The month drawing reports problems in two different ways. A value in the table that is not a number throws an exception, so every command has to be wrapped in a guard that catches it. An unreadable table is reported through a separate signal. So the window commands, the command-line tool and the tests each need their own wiring just to learn what went wrong. The drawing should return everything it has to report, including a bad number and an unreadable table. The window command should still warn and then open the table for editing.

Right now every window command goes through the private helper run. It wraps the command in RunGuarded, which catches a ConversionError from a drawing, shows it, and returns false. Only when nothing was thrown does it call ShowOutcome. Several callers use captured locals to get results out of the lambda: OeffnenUndTabelleBearbeitenClick keeps a loaded flag, and aktuellebearbeiten1Click keeps a load variable that defaults to ReadFailed. deferredStartup wraps the three axis-label drawings in RunGuarded as well. An unreadable table is handled off to the side. MonthChart emits tableUnreadable, MainCommands::tableUnreadable shows the warning and then opens the edit command, and the drawing itself fails quietly.

The cause is that the drawings have no single channel for failure. I want MonthChart to catch the conversion error at its own edge. The public GrafikZeichnen, Messwerte and Mittelwerte become thin wrappers that run drawMonth, drawReadings or drawMeans inside Converted, which turns the exception into a failed Outcome. Internally, drawMeans calls drawReadings and redrawCurrentTable calls drawMonth, so the conversion only happens once, at the outside. The unreadable case becomes data. GrafikZeichnen returns MonthDrawn, an Outcome that also carries tableUnreadable. Its failure text is TableReadErrorText(path), and showTableOnOpen is still set before it returns.

With that in place, run and the RunGuarded calls in this file have nothing left to do, and each command can call ShowOutcome directly. I could keep run as a one-line wrapper, but it would add nothing. Holding the Result in aktuellebearbeiten1Click and switching on load.value() is clearer than a captured default. OeffnenUndTabelleBearbeitenClick can branch on the bool that ShowOutcome returns. I still need to check that ShowOutcome returns ok, as the test that asserts on its result suggests.

In GrafikZeichnen the order of steps matters. First show the outcome, since that now carries the read-error warning. Then store the loader's settings, as before. Only then, if drawn.tableUnreadable is set, open the edit command and resize the form. That keeps the old sequence of warning first, then editing, and the settings store now always runs before the editor opens. The message used to go out with MsgType::Warning through MessageDlg. Now its type depends on how Outcome::fail classifies a failure, which may differ, so that needs a look. In deferredStartup the three axis-label calls lose their guard. I believe they only write numbers and the name, so they should not throw ConversionError, but I should confirm that before dropping it. neuerstellen1Click used to return early if run caught an exception. BeginNewMonth probably reads no numbers, so now the entry dialog always opens.

Other code has to follow. tableUnreadable the slot goes away here, and the signal on MonthChart with it. Wherever it was connected in the window setup has to lose that connect. The command-line tool's month reporter also drops its connection, because the failure now arrives in the outcome. The tool's top-level RunGuarded becomes a reported Converted call. Its comment about messages from RunGuarded needs updating, as does the header comment that says the caller catches ConversionError.

The tests should pin down several things. For an unreadable table, GrafikZeichnen returns not ok, tableUnreadable is true, showTableOnOpen is set, the single text is the read-error message for the path, and the entry list is empty. For a value that is not a number, the drawing returns a failed outcome with one Error notice starting with the conversion text instead of throwing. The huge-number case should still show the shortened message through ShowOutcome.